Quitting Tidewell while a match is running through the relay cuts the player's game without warning. "Sair" in the tray quits at once. A SIGTERM, a Ctrl+C or a system logout also ends the process, and then whatever teardown happens is left to object destruction order. What is wanted: the user's own quit asks first when a match uses the relay and quits at once otherwise. A signal, a logout or a shutdown should not ask, but should end the boost and its relayed connections right away, before the engine is destroyed. Quitting must never hang waiting for a match to finish.

Right now main builds the engine and, when a termination fd exists, connects a QSocketNotifier whose handler logs "termination requested" and calls QCoreApplication::quit(). The comment there says the loop returns and every object is torn down in order, so ending the boost depends on destructors. The tray's "Sair" is wired straight to qApp's quit. Relayed connections can still be finishing after a stop, and nothing ends them deliberately on the way out. A session manager may also end the process without the event loop ever returning, and then no teardown runs at all.

The tray is moving to a quit that goes through the Backend facade. It calls requestQuit, and the facade either emits quitConfirmed or asks the user first. So main has to turn quitConfirmed into QCoreApplication::quit. I'll queue that connection so the tray's or the window's handler returns before the loop starts to unwind. For every other exit I call engine.stopBoostNow() directly. I hook it to aboutToQuit so any path that leaves the loop ends the relay while the engine is still alive. I also hook it to commitDataRequest, inside the QT_NO_SESSIONMANAGER guard, because logout may never reach aboutToQuit. The signal handler calls it before quit, and I make the engine that connection's context object. I don't run shutdown through the facade's question: a signal or a shutdown has nobody to answer it, and waiting for a match would hang the exit.

Edge cases: stopBoostNow can run more than once (commitDataRequest, then the signal, then aboutToQuit), so it needs to be harmless when nothing is boosting. That still needs a look in the engine. The tray test should pin down the user path. With no connections in use, triggering "Sair" emits quitConfirmed once and quitAsked stays false. With a connection in use, nothing is emitted and quitAsked becomes true.